The include block in this app source file has fallen out of the project's sorted order. The player/CDisclosuresPage.h and review/DisclosureQueue.h includes sit near the top among the app headers. QUrl and QDesktopServices are out of alphabetical order among the Qt headers. Please restore the ordering so the file matches the project's formatting style and stops drifting.

Right now the project includes open with app/CAboutDlg.h and app/CMarkerDesk.h. Directly after them come player/CDisclosuresPage.h and review/DisclosureQueue.h, and only then the rest of the app/ headers. The later player/ and review-adjacent headers are otherwise alphabetical. In the Qt group, QUrl and QDesktopServices are wedged between QMessageBox and QPointer. These were probably appended by hand when disclosure support came in. Other files in the same area are being rewrapped to fit the line limit, so this looks like a formatter pass over the disclosure work.

The fix only moves lines. CDisclosuresPage.h goes between CClockPane.h and CMainFrame.h. DisclosureQueue.h goes after res/resource.h and before snapshots/CSnapShot.h. QDesktopServices follows QApplication, and QUrl follows QSocketNotifier. Nothing is added or dropped, so the set of headers and the build are the same. The one thing to check is whether any of these headers depends on being included before another. Qt and project headers should be self-contained, so reordering ought to be harmless. No test is needed beyond a clean build and the formatter reporting no further changes.